Player Properties with several players selected shows only the first player's values, and applying overwrites every selected player's label, route style and speed, even fields the coach never touched. It should show only the values the selected players share, leave the others blank, and apply only what the coach changed. The Quarterback and Intended boxes should also offer only the offence, showing each player's label.

Today playerProperties_Click looks for the lowest-numbered selected player and fills the dialog from him. applyPlayerProperties then writes the label, the whole RouteStyle and the speed onto every selected player. So opening and applying with no edits quietly makes every selected player a copy of the first one. I'll move the filling into showChosenPlayers, which returns false when nothing is selected. It gathers each field across the selection and gives the dialog a value only where all the players agree. The dialog reports which fields changed, and applying touches only those, so each player keeps his own values for the rest. The label is checked against labelRefusal only when the label changed. After applying, I'll refill the dialog so it shows what now holds.

In the role boxes, each player should be written as roleText gives him: " 10", or " 10 QB" when he has a label. showRoles and deleteChosen need to use that too. offerPasser should list only offensive players. takeLabelledQuarterback, called from finishEdit, probably takes a player labelled QB as the quarterback. A test should pin down that the lists leave out the defender and show " 2 QB".